I want to make the inflate match copy and the compressor's match search faster, but today neither has a test that would catch a subtle mistake. Inflate needs to be checked on matches at every short distance and at lengths around the word-copy widths, including one that reaches exactly back to the first byte and one that reaches a byte too far. The compressor must produce exactly the same bytes as before on varied inputs. That keeps any speed-up from silently changing PNG output. The benchmark should also measure fairly when the machine is busy.

The inflate hot loop's copyMatch copies a match of distance 16 or more in a do-while of two 8-byte memcpys per round. It handles short distances with byte-lane runs or by writing bytes one at a time until a whole period of at least 8 lies behind. I want matches of up to 32 bytes to take two 16-byte copies and no loop. Distances below 8 would step by their smallest multiple of at least 8 (ShortDistanceStep), and the overshoot would be named MatchOvershoot = 31, with a static_assert that OutSlack covers MaxMatch plus that. Each of these has an off-by-one waiting at 15/16/17 bytes, at 31/32/33, at the distance-8 and distance-16 boundaries, and where the loop condition `dst + 32 < end` decides one more round.

The existing interop tests get their matches from whatever zlib or our compressor chooses, so they don't cover every distance against every length. I'd rather write the stream by hand. I'll use a final fixed-code block, because fixed codes are easy to spell out as bit strings for packBits. It starts with 64 random literals so early matches have history. Then it takes every distance from 1 to 40 plus 63 and 64, and the lengths 3, 8, 15, 16, 17, 31, 32, 33, 47 and 258, and puts a literal after each match. That literal is `length & 0xFF`, so a copy that overshoots into it and is not overwritten shows up in the output. Building the match bits needs the length and distance base and extra tables. The reference decoder keeps them as static locals inside its block loop, so I'll move them into the deflate_reference namespace as lengthBase and the rest, and have the decoder use those names.

The last match has length 258 and a distance of the running total plus `reachBeyond`. With 0 it reaches exactly the first byte. With 1 it must fail with "Error in compressed data". It is followed by 40 literals so that the input margin the hot loop needs (24 bytes in the new code) is still buffered and the fast path, not the careful tail, decodes it. zlib's raw inflate gives the expected bytes. I'll feed the stream in pieces of 1, 7 and 4093 bytes and then all at once, so both the slow refill path and the fast path see the same matches.

The compressor side is different. A faster search has to produce identical output, not just valid output, because PNG files written by the project shouldn't change size or bytes. So I'll pin the size and CRC-32 of the compressed bytes, recorded from the present search that visits every candidate in turn. The inputs should stress what a smarter search might get wrong. The first is 2,000,000 bytes of a real photo's filtered rows, pulled from its IDAT chunks and inflated by zlib. The existing periodsAndSkewedLiterals also goes in. So do copies from up to 33002 bytes back with one byte changed, which give ties and candidates just past the 32 KiB reach. Last, four random letters, so every pair has far more than 64 earlier occurrences and the cut-off matters. Each runs three ways: dynamic in one go, dynamic in 1000-byte chunks with flushes every 50000, and fixed in 4096-byte chunks flushed every 9000. The photo needs test data, so the test is guarded by PIXMORPH_REQUIRE_TESTDATA.

CRC plus size is enough to detect any changed byte without storing megabytes of expected output. The `<< inputs[i].first << ", way " << w` message says which input and which way changed.

Separately, the benchmark's wall-clock medians swing with machine load. I'll switch it to this thread's CPU time and alternate our run with zlib's inside a single loop. That way both see the same conditions, and the rows are labelled CPU.